The drink in the glass renders too dark and too transparent. It looks murky and nearly vanishes instead of reading as a warm amber liquid under the strongly yellow lights. It should look brighter, warmer and a little more solid so it stands out as a drink.

Right now meshes[7] is built from white.png with a lit, blended material. Its ambient is {0.55, 0.34, 0.2} and its diffuse is {1.0, 0.66, 0.62}, both with alpha 0.18. With alpha that low and the ambient that dim, the blended result is mostly the glass and the background behind it, so the amber barely shows. I'll raise the material itself rather than the scene lights, because the lights also shade everything else. Ambient goes to {1.5, 0.95, 0.55} and diffuse to {1.4, 0.92, 0.8}. Both alphas go from 0.18 to 0.2. The red:green:blue balance stays amber-leaning so it doesn't drift toward olive, which the existing comment warns about.

Values above 1.0 only work if the lighting path clamps after combining terms rather than rejecting them. That clamping, and what litMaterial actually does with the alpha channels, still need a look. Specular and shininess stay unchanged. A visual check should confirm the drink reads as amber, isn't blown out to flat yellow, and stays visible through the glass.